Deleting rows from the radio list works, but each kind of row (DAB ensemble, DAB service, FM station, favourite) is taken out in its own hand-written way. Each repeats the row-removal signals, the list update, and the check that drops an emptied section heading. Favourites are also handled differently from the rest. This makes the code hard to trust and easy to break when a kind is added or changed. I want one consistent way of removing any row. It must keep the same results: favourites leave with their places remembered, and a heading disappears with the last row of its section.

Today takeRow switches on the row's kind and each branch does its own work. For an ensemble it builds the list of its services' keys, takes those favourites, brackets list.takeEnsemble and the tree removal in beginRemoveRows/endRemoveRows under the DAB header, then calls dropHeaderIfEmpty. The FM branch does the same with list.takeStation. The service branch takes its single favourite, copies the ensemble's frequency and label, and removes the child under the ensemble row without any heading check. The favourite branch records its own position and defers to removeFavouriteAt, which repeats the bracket and heading check for the favourites section and then calls rowChanged. dropHeaderIfEmpty carries one more copy of the bracket for removing a heading from the root. That is five copies of the same bracket, and three of them must also remember the heading check.

I plan one helper, removeRow, that takes the tree item and a callback that removes the matching entry from the list. It works out the parent and row, emits beginRemoveRows on indexFor(parent), runs the callback, removes the child, and emits endRemoveRows. Then it drops the parent if the parent is the favourites, DAB or FM heading and now has no children. I use a callback, not a kind-based switch inside the helper, because each list call returns something different: a whole ensemble, a service, or a station. takeRow has to capture that into Removed, and the list must change between the two signals. An ensemble row's parent is not a heading, so removing the last service still leaves its ensemble in place, the same as before. dropHeaderIfEmpty becomes removeRow on the heading with an empty callback. Its parent is the root, which is none of the three headings, so there is no recursion. I still need to check that indexFor(rootItem) gives the invalid index that QModelIndex() gave before.

I also want favourites handled in a uniform way. A new stationKeysOf gives the keys a row stands for: every service of an ensemble, or else the row's own key. takeRow calls takeFavourites with those keys before any removal. For a favourite row this takes the row itself, with its place, so its branch in the switch has nothing left to do. removeFavouriteAt is rewritten on top of removeRow as well.

The ordering needs care. takeFavourites can delete a favourite item, so I read the kind and position before it and switch on the saved kind, never touching a possibly freed item. For the other kinds only favourite items are removed, so the pointer stays valid. If the favourites heading drops, the DAB and FM headings move at the root, but positions inside a section do not change. removeRow reads the parent index only when it runs. The service branch reads the ensemble row after the favourites are gone, which is also fine.

One behaviour needs a look. The old favourite branch ended in rowChanged through removeFavouriteAt. Now the removal goes through takeFavourites, which probably uses removeFavouriteAt and so still notifies the station row, but I need to confirm that. The header needs a std::function include and the new declarations.

Tests should cover these cases. Deleting the last FM station removes the FM heading. Deleting an ensemble whose services are favourites removes those favourites, records their original positions, and drops the favourites heading if it empties. Deleting a favourite row records its position and removes only that entry. Deleting a service keeps its ensemble even if it is now empty. In each case model signals must fire with list and tree consistent, and undo must bring everything back where it was.